The cover viewer uses its own separate set of save, replace and error dialogs. The save page already has a save-dialog abstraction. The cover viewer should use that shared one, so that there is a single dialog interface to maintain and script in tests. The real dialogs should open modal over the viewer window.

Today TViewImageForm holds a CoverSaveDialogs reference. When no dialogs are passed in, it binds that reference to a process-wide SystemCoverSaveDialogs(). Each call hands `this` in as the parent, and AskSavePath returns an optional path. I want the viewer to use the shared SaveDialogs interface from the save page instead. That interface takes a FileDialogRequest with Title and Filter, plus an in/out file name, and returns a bool. ConfirmReplace and ShowError no longer take a parent there. So the parent has to be fixed when the dialogs object is constructed. That rules out a global instance, so the form builds its own QtSaveDialogs(this) when given null, and keeps it in a unique_ptr.

The member order matters. ownDialogs_ has to be declared before the dialogs_ reference, or the reference would bind to an empty pointer. unique_ptr of a type that is only forward-declared needs the destructor defined out of line, so I declare ~TViewImageForm here and default it in the source file. The tests' ScriptedDialogs switches base class. ChooseSavePath writes the chosen path into the name it receives and returns false when no path is chosen. The tests should still pin down the proposed name, the title and filter, the cancel path, and the replace confirmation.